The user dialogs each carry their own copy of the same small pieces: the two label colours, the "<New User>" placeholder text, the string-conversion and trimming helpers, and an identical block that builds a column of coloured, positioned labels from a table. The add/edit/delete users dialog repeats all of this, and the user-name dialog copies it almost line for line. Any fix to one copy has to be found and repeated in the others. The dialogs should share one definition of these pieces and one way of building their labels. What they show on screen must not change.

The FUserEdit constructor declares a local LabelDesign struct, fills a five-entry table, and loops over it. Each pass calls AddLabel with the object name lblUserEdit plus the index, the twips rectangle, and left alignment for the first label and right for the rest. It then sets the text from Latin-1, a bold SansFont at kPointSize, and the colour through FromVbColor. Above that, the anonymous namespace defines kDarkBlue, kPurple, kNewUserText, ToQString and Trimmed. FUserName defines the same set, FUserStats its own colours, and FCopyIcon its own label struct.

I'm moving the shared constants and helpers into users/UserWidgets.h, which takes the place of the SortedList.h include. I still need to check that the new header provides, or includes, whatever this file used from SortedList.h, and that it supplies kNewUserText, ToQString and Trimmed to the rest of the file. The label table becomes a static constexpr array of the shared LabelDesign. An AddLabels helper in the dialog support code creates the labels from that array with one font and one alignment, names them with the prefix plus the index, and returns them in a vector. I could keep a per-entry alignment in LabelDesign, but only this dialog's first label differs. So I pass AlignRight for the whole set and reset labels[0] to AlignLeft | AlignVCenter afterwards. That assumes AddLabel adds vertical centring to the alignment it is given, which I should confirm. Otherwise the first label's vertical placement could shift. The vector is then copied into lblUserEdit, which is presumably a five-element array.

AddLabels reads the text as UTF-8 and sets plain-text format. All of these label texts are ASCII, so the visible text stays the same. Plain text also keeps any stray markup from being interpreted. FUserStats leaves the colour out of some entries, so LabelDesign needs a default colour of black. It also has to be a literal type so the tables can be constexpr.

A test should check that the dialog still has lblUserEdit0 through lblUserEdit4 with the same texts, geometries, bold font and colours. It should check that the first label is left-aligned and the other four right-aligned, and that lblUserEdit holds the same widgets that AddLabels returned.